Two test suites fill a template call file with spread-out call history by copying the same long row-building lambda, differing only in the start time, the record count and the spacing. Duplicated fixture code drifts, so the shared test support should offer this directly.

Today the test support header has `storeCalls`, which takes a row generator and stores `n` rows in one transaction. Each suite's `SetUpTestSuite` passes its own lambda: extension `i % 120`, trunk `1 + i % 16`, 30 s plus `i % 600`, a fee from `1000 + i % 5000`, flag 1, a blank `zh`, and a date `first.addSecs(i * step)`. One suite uses step 90 from 2025-12-01. The other uses step 78840 from 2021-01-01 for 2000 rows. The only real difference is that the second builds `resp` from `1000 + i` rather than `1000 + i % 9000`. With i below 2000, both give the same numbers, so a shared `% 9000` form changes no data.

I'll add one inline helper next to `storeCalls`. It takes the database, the count, the first time as a `QDateTime` and the step in seconds, and builds the same rows. That means including `<QDateTime>` in the header. I won't make the whole generator configurable, because the two callers agree on everything but those three values. Both suites then become one-line calls. Their existing tests should keep passing unchanged, which shows the stored history is the same as before.